The main controller's default online lookup calls the generic network text fetch directly and includes the network header just for that. The default fetch should go through a routine meant for the lookup reply, taking the same URL, line list, deadline and failure text, so the controller no longer depends on the HTTP layer directly.

Today the `MainController` constructor sets `Fetch_` to a lambda that calls `net::FetchUrlText(url, lines, LookupDeadlineMs_, failure)`. That is the only reason the controller includes the net HTTP header. The class comment on `SetFetch` also names `FetchUrlText` as the default. I want the default to be a lookup-specific fetch function that takes the same arguments in the same order. The lambda's shape and the `FetchFunction` type then stay as they are, so `SetFetch` and any test that injects its own fetch keep working. I could change `FetchFunction` itself or move the default out of the constructor, but that would touch every injection point for no gain.

The lambda still reads `LookupDeadlineMs_` through `this` at call time. So a deadline changed after construction, probably through a setter, still applies. I need to confirm that the new function is declared somewhere the controller includes, with the same return type and parameters. I also need to check that nothing else in this file still uses a `net::` symbol once the include goes. The header comment has to name the new default. A test should pin down a few things. The default fetch forwards the URL and the current deadline. A failure text comes back to the caller. An injected fetch still replaces the default.